Middle-button panning in the string grid is built straight into the grid class. The grid holds the panning state itself: the flag, the anchor point, the cursor in use and the cursor from before the pan. Its members start, stop and tick a pan and draw and erase the anchor mark. This makes the already large grid class harder to follow. Panning should be its own part of the grid's input handling, the way transfer and drag-and-drop already are. The wheel, timer and button behaviour must stay exactly the same, and the grid's public Panning(), DrawPanAnchor() and ErasePanAnchor() must keep working.

Today TProStringGrid owns FPanning, FPanAnchor, FPanCursor and FCursorBeforePan. It has private StartPanning and StopPanning and public PanTick, DrawPanAnchor and ErasePanAnchor. WheelPanMessage drives all of these. WM_DESTROY stops the pan. WM_TIMER with PanTimerId ticks while panning. WM_MBUTTONDOWN stops a running pan, or starts one when a wheel message is registered, IntelliPan is not ipNone and there are rows beyond the fixed ones. Left or right button down and key down stop a running pan. The registered wheel message is ignored while panning. The tick scrolls LeftCol and TopRow under waScroll and otherwise moves Col and the current row. It also clamps the cursor cell into the non-fixed range and raises DoSelectionChanged when the selection moved.

The grid already exposes parts through accessor pairs, such as Transfer() with TransferLink() and DragDrop() with DragDropLink(), each backed by a member of FInput. I want panning to follow the same shape. Pan() returns the part and PanLink() the link, both from FInput.Panning. The state and logic move into a TGridPanning class with Start, Stop, Tick, Panning, DrawAnchor and EraseAnchor. It holds a reference G to the grid. I could simply move the four fields into a struct and leave the methods on the grid, but that keeps the grid as the owner of the behaviour and does not match how the drag-and-drop code is being split. So the methods move as well, and their bodies become calls through G.

Moving the code out means every grid member the tick touches has to be reachable from outside. FWheelMessage becomes G.WheelMessage(), FFixedFooters becomes G.FixedFooters(), FFixedRightCols becomes G.FixedRightCols() and FMouseActions becomes G.MouseActions(). Some of these accessors probably exist already and some may need adding, so I need to check each one. G.TStringGrid::FixedRows() keeps the qualified base call, so the fixed-row count means the same as before. SetCurrentRow, SetCol, SetLeftCol, SetTopRow, SetShowHint and DoSelectionChanged must all be callable by the part, which may take a friend declaration. IntelliPan is a public field, so Tick and DrawAnchor read it into a local. The lambdas ColShown and RowShown now capture this and read through G, and that is correct because G is a member.

The grid's public surface should stay. Panning() forwards to PanLink().Panning(), and DrawPanAnchor and ErasePanAnchor forward to the link. PanAnchor() goes away, so I need to look for any callers of it. PanTick is no longer a grid member, and the WM_TIMER branch calls Pan().Tick() instead. The part's source file has to include the GridPanning header.

Two edge cases matter. The first is WM_DESTROY: Stop must still return early when not panning, and must only touch capture and the timer when HandleAllocated is true. The second is a pan started when no cursor was set before it: FCursorBefore is null, so the code falls back to IDC_ARROW as it does now. The anchor erase rectangle stays 32 pixels while the glyph is drawn at 26. That size difference is unchanged, and I keep it.

Tests should confirm several behaviours. A middle click starts a pan only under the existing conditions, and a second middle click stops it. Panning() reports the part's state. A timer tick beyond the dead zone scrolls under waScroll and moves the cell otherwise. Left button, right button and key presses end a pan. Destroying the window while panning leaves Panning() false. OnSelectionChanged still fires when a tick moves the cell.